Each file call in the platform layer reports failure in its own way. Reading a regular file returns its own status enum plus a separate errno field. Reading a whole file returns an optional with an optional errno out-pointer. Replacing a file returns a third enum with another out-pointer. Callers such as the HTML parser translate between these and their own result enums, and the errno is easy to drop. I want every file operation to report one common status that carries both the kind of failure and the errno. Callers should then pass it along or check it the same way everywhere.

Today `ReadRegularFile` fills a `ReadResult` with a `ReadStatus` (kRead, kMissing, kNotRegular, kTooLarge, kFailed) and a separate `int error`. `ReadWholeFile` returns `std::optional<std::string>` and takes an optional `int* systemError`. `ReplaceFile` returns `ReplaceResult` (kReplaced, kCannotOpen, kWriteFailed) with the same kind of out-pointer. The kind of failure and its errno therefore travel apart. The HTML parser's `SaveFile` also needs a switch just to map one enum onto its own `HtmlSaveResult`. I will replace all three with the shared `Status` from platform/status.h, which pairs a `FileFailure` with an errno.

`ReadResult` keeps its struct shape so `content` can still move out with the result. Its `status` becomes a `Status` that defaults to a kMissing failure with errno 0, so a result nobody fills in still reads as not read. kFailed becomes kReadFailed. The notes on EISDIR for a folder and EFBIG for too large move onto the field.

`ReadWholeFile` becomes `Status ReadWholeFile(path, std::string* content)`, and it leaves `content` alone on failure. `ReplaceFile` returns `Status`: kCannotWrite when nothing could be written, kWriteFailed when writing the copy or renaming it fails. I prefer one shared type to keeping the enums and adding an errno to each, because the parser can then return the status untouched.

In the implementation, the reader's failure paths collapse into one lambda. It releases the content and sets the status, so no early return keeps a half-read buffer. Success sets a default `Status()`.

Callers have to follow. `CHTMLParser::LoadFile` and `SaveFile` return `platform::Status`, and saving with nothing loaded becomes kCannotWrite with EINVAL. Other users of `ReadWholeFile`, `ReadStatus` and `ReplaceResult` still need a look. The tests should pin the mapping for each case: kNone for the file at the limit, the link and the empty file; kTooLarge past the limit; kNotRegular for a device, FIFO or folder; kMissing when absent; and empty content on every failure. The tests can compare `failure()` through a small helper and read file text with a test-support function instead of the changed `ReadWholeFile` signature.